The trading message line prints whatever the broker sends back, joined onto one line. On DXtrade that means raw JSON bodies such as {"orderChainId":9100,...}, which are hard to read at a glance, and the full text is not kept anywhere else. Instrument increments are also fetched and stored twice: once by the trading controller for hotkeys and once by the rest of the app. That can produce duplicate look-ups for the same symbol. The message line should show a short, readable summary of each answer or error, the log pane should keep the whole text, and each symbol should be looked up only once.

Today `TradingController` owns the look-ups. `prefetch` and `execute` queue a `WorkerJob` whose `what` is a `std::variant<Request, InstrumentLookup>`. `run_job` branches on that variant to call `get_instrument_info`. The answer comes back as a `Result<Instrument>` alternative inside `WorkerAnswer`, and its increments land in the private `increments_` map, with `lookups_` mapping job ids back to symbols. The rest of the app wants the same instrument data, so one symbol can end up fetched by two parties who do not know about each other. On the answer side, the message line gets "{desc} sent: {returned text on one line}". That is fine for IBKR's "Order 12 submitted" but is a JSON blob for DXtrade.

I want one owner for instruments: an `InstrumentCache` that the app holds, passed to the controller as a const pointer in `TradingContext`. `plan_for` then reads `context.instruments->find(symbol)` and builds `Increments::of(*known)` instead of using its own map. The controller no longer issues look-ups. `take_lookups` lists the symbols a deferred hotkey waits for, the caller runs them and reports each through `on_instrument`, and that call replans the waiting hotkeys. This removes the variant from both `WorkerJob` and `WorkerAnswer` and makes `run_job` a plain visit over `Request`. Keeping the variant and only reading the cache would still leave two code paths that can fetch the same symbol. With a single cache, `begin`/`pending` can tell a look-up already under way, such as the one started for the focused symbol, so the controller waits for it rather than asking again.

There are edge cases in the deferral. When `execute` defers, it should add the symbol to `lookups_` only if it is not already there and the cache does not report it pending. It still bumps `in_flight_` for the label. When a look-up fails, `on_instrument` must plan with the default increments exactly once rather than deferring again forever. That is why `execute` gets a `looked_up` flag that skips the deferral branch. A hotkey whose plan is a final refusal should still not wait at all. The next press after a failure should find nothing in the cache and ask again.

For the text, the message line should carry "{desc} sent: {answer_summary()}" and "{desc} failed: {failure_summary()}", coming from a small answer-text helper. A DXtrade order chain id should become "order 9100", and an answer with only a request id should become "accepted". The full answer and `Error::to_string()` must not be lost. A second outbox, `details_` drained by `take_details`, gives the log pane "{desc} answer: {whole answer}" and "{desc} failed: {to_string()}". I will rewrite the header comment to describe both.

A few other things change along the way. `closes_positions(broker_name)`, which compared the name to "ibkr", moves onto the handle, so `context_of` calls `handle->closes_positions()`. The free function goes away. The confirmation's `take_input_discard`/`discard_pending_` handshake also goes. The contract becomes that callers pass `on_confirm_key` only keys typed after the dialog reached the screen, so the event loop has to take over dropping earlier keys. I still need to check that the loop actually does this before I remove the flag. `TradingDesk` gains an `on_instrument` forwarder that flushes jobs afterwards.

Tests should cover several things. The first paper order fetches "info AAPL" once and then places the order, and the second goes straight out. Ten presses while an order is in flight send one order. A failed look-up uses defaults once and asks again next time. Answers and errors show their summaries on the message line while the log details hold the full text. The test desk needs its own cache and a `look_up` helper that mirrors the app's single look-up. Its `work` loop should drain both look-ups and jobs until neither is left.